The CPU score history is stored as "cputest.bin" loose in the user's local application-data folder instead of a folder of the program's own. It should live under a "sorvanta" folder there, at one path shared by the window and the command line. Existing histories from older versions must be carried over without losing any records.

Today `CpuHistoryPath` just joins `LocalAppDataFolder()` with "cputest.bin", so the file sits directly in $XDG_DATA_HOME. I want it at $XDG_DATA_HOME/sorvanta/cputest.bin. The window and the command line should both take it from this one function so they never disagree. Changing the path alone would make every existing history vanish from view. So the lookup first moves an old file across. I'm adding a separate `MoveCpuHistory(oldPath, newPath)` because the move has several cases worth testing on their own.

A plain rename fails across file systems. In that case I copy the file, read the copy back, and only then unlink the old one. The rename must not replace an existing target. If both files exist, for example because a newer build already wrote the new one, I keep both sets of records: the old array body first, then the new one, each byte for byte. If either file isn't a parseable array, the old file goes beside the new one as cputest-<n>.bin instead. A symlink or any non-regular file at the old path is left alone. A missing old file counts as success. With no home folder the path is empty. Tests should cover each of these cases, including comparing the merged output byte for byte.